The piece-by-piece text callbacks are written out as raw std::function types in several headers, and the streaming client overloads share names with the whole-text ones. Callers should see one consistent, named sink type per layer and distinct streaming method names.

In this header, both WriteRemoveRequestBody overloads spell out std::function<void(std::string_view)> for write_chunk. The pointer overload forwards straight to json::SerializeToSink, and the reference overload calls the pointer one. The same raw type appears in HttpResponseMessage::ReadAsStringInPieces. TextSink currently lives in the repkit client header, although the HTTP layer is the one that produces the pieces. I plan to move that alias into repkit::http next to ReadAsStringInPieces. Here I want to use the JSON layer's own sink name, json::JsonSink. I still need to confirm that the alias exists in the json headers and matches what SerializeToSink expects, since I'm relying on it there.

Because it is an alias, existing lambdas still bind, and the overloads keep their behaviour. The source file has to change its definitions to match. On the client, the streaming overloads get a "To" suffix, so overload resolution between the whole-text and sink forms can't surprise callers. Tests should call PublishPackageToAsync and still check that pieces arrive whole and that a refusal yields no piece.